Registering a new user horse can give it an ID that a user horse or planned mating still names as sire or dam. The children of a deleted horse then suddenly gain an unrelated parent. New IDs must skip every ID still referenced. Parent lookups must also work across both parent tables, even when one table lacks a column.

Today `FindParentRow(int id, bool* inUserTable)` returns a bare Row and reports through an out-parameter whether it came from the user table. Each caller then has to find its own column positions. It probably looks each column up by name per row and assumes PAR and PAR2 share one layout. `FreeUserHorseId` needs the father and mother columns of PAR2 for every row. Looking those up by name each time is wasteful, and a table without such a column has no clean "absent" answer. So I will resolve the positions once per table, likely in `OpenTables`, into `parColumns_` and `par2Columns_`, with -1 for a column a table lacks. `FindParentRow` will take the ID text as a `string_view` key and return a `ParentRow` that bundles the row, a pointer to that table's columns and the `userTable` flag. The out-parameter goes away, and a caller cannot pair a row with the wrong layout.

I also add a `PlainName(int id)` helper so callers stop repeating the name lookup. Every caller of the old signature needs updating, and I still need to check how `Row::Text` behaves for index -1 before relying on it. Tests should pin down three things: a free ID skips IDs named only as father or mother (in PAR2 or in `virtualMatings_`), lookups still work when a table lacks a column such as sex, and a PAR2 hit reports `userTable`.